The fuzz harness for the balance file parser has to keep up with the parser's new shape. The parser no longer returns detainees in a vector on the file. It now reads one record at a time, so memory use stays flat however large the file is. It hands each detainee out as it reads it and only reports a count. As things stand the harness no longer builds. The harness should go on checking every accepted file field by field against the raw bytes. It should also check that the reported count matches the detainees actually handed out.

Today the harness calls balance::Parse(bytes) and hands the resulting File to checkAccepted. That function walks the raw records and pairs every non-header record with file.detainees[d]. It checks NO_ECROU, NOM, NOM_AR and the rest. It also checks that the number of detainees equals records minus headers. File has lost its vector and gained detaineeCount. Parse now takes a visitor that is called once per decoded detainee. So every reference to file.detainees breaks.

The simplest fix that keeps the existing checks intact is to collect what the visitor hands out into a local std::vector in LLVMFuzzerTestOneInput. Then checkAccepted takes that vector alongside the File. The per-field comparisons keep working unchanged, only reading from the collected list. I could drop the per-record checks and only verify the count. That would throw away the main value of the fuzzer, which is decoding agreement with the raw bytes. Memory is not a concern in a fuzz target with bounded inputs, so buffering here is fine even though production code must not do it.

One new invariant is worth pinning down. detaineeCount must equal the number of visitor calls, because the count and the callbacks are now two separate channels that could drift apart. I add that check next to the records-minus-headers check. On refusal, the visitor may already have received some detainees before the FileError is thrown. That is acceptable: the vector is simply discarded and checkRefusal runs as before on the message text. The test helper in the unit tests does the same count-versus-callbacks comparison. I need <vector> here now, since the header no longer pulls it in.